After converting a point list, the main window can only produce a GPX document. There is no way to see the converted points on a map to spot obvious outliers before saving. There is also no way to get the same points out as KML or CSV for other tools. I want three things after a successful run: a point preview, reachable from the window and from the menus, and KML and CSV exports from the File menu. Double-clicking a point in the preview should take me to its line in the point list. Before any run, all three should just say there is nothing yet.

Today the main window tracks only whether a run succeeded, through generated_, and lastSaveFolder_. The document itself lives in the output controls, and the points are not kept anywhere once the box is filled. So the preview and the exports have nothing to work from. I will keep the last successful GenerateGpxOutput as a shared_ptr to const. That lets one immutable run be handed to a PreviewWindow without copying it. Before storing it I will blank its outputBoxText and holderText, since the output controls already hold that text. A runSucceeded signal tells other parts that the run now exists.

For the preview I want exactly one window, reused. A QPointer<PreviewWindow> with WA_DeleteOnClose handles the user closing it: the pointer nulls itself and the next request creates a fresh window. If a preview is already open when a new run arrives, it gets the new run. The entry point on the window is a small link label. It sits in free space under the H field and stays hidden until a run, so the window opens exactly as before. The menu entries are added next to the existing ones, with the exports placed before 退出. showPreview, exportKml and exportCsv are public slots so the menu and tests can reach them. haveRun shows one message when nothing has run yet. The KML and CSV writers, atomic writing and the command line's format option are handled elsewhere.

Tests should pin down several things. Before a run: no preview window, no save dialog asked, and one message for each of the three calls. A run emits runSucceeded once. The link then shows, inside its parent's area and overlapping no other visible child. The link and the menu action open the same window. Double-clicking a point selects its line in the point list.